If the production records table in datranvik.mdb is missing a column the station expects, such as Ocorrencias, startup does not stop with a clear, named message. It should fail like the other broken-start cases: show which field is missing from which table and which file, exit with status one, and then recover once the file is repaired.

The broken-start test already covers several kinds of damage. A constants field is missing from calranvik.mdb, idioma.mdb is deleted, and datranvik.mdb is truncated to zero bytes. Each case expects a specific message such as "O campo prodmax não existe na tabela constantes do arquivo calranvik.mdb". Nothing yet covers a column missing from the production table Tabela in datranvik.mdb. That is probably because the startup check never validates that table's columns, so a dropped Ocorrencias would only cause trouble later, when records are read or written. I want the startup check to look at this table and report it with the same message shape as the constants case, because operators already know that wording.

The test case drops Ocorrencias with SqliteFile's execute and expects "O campo Ocorrencias não existe na tabela Tabela do arquivo datranvik.mdb". It also has to pin down status one and recovery after the file is restored, since that is what the parameterised test checks for every case. The schema check for the production table still needs a look to make sure it lists Ocorrencias among its required columns.